On X11, the SDL2 message box sometimes ignores a click on its button. If the user moves the mouse onto the button quickly and clicks at once, the press is not registered. A quick release over the button can likewise fail to close the box. The box should react to where the pointer really is at the moment of the press and release. Clicking the button is the only way to dismiss the box with the mouse, so missed clicks are confusing and make the dialog feel broken.

Today `ShowMessageBox` hit-tests `e.button.x/y` against `picture.ButtonRect()` when a left button goes down or up. SDL fills those coordinates with the last position it handled from a motion event. A fast move onto the button followed by an immediate click can arrive before SDL has caught up, so the stored position is still outside the rect. The press is then dropped, and `tracking` never becomes true. On release the same stale position can set `done` to false even though the user let go over the button.

I'll add a small helper, `PointerOn`, that asks the X server for the current screen position through `X11PointerPos`. It subtracts the window origin from `SDL_GetWindowPosition` to get box-local coordinates. If the query fails, it falls back to the SDL coordinates. I use it for both the down and the up test. Polling SDL's own state would have the same lag, so querying X is the better source. One thing still needs a look: whether `SDL_GetWindowPosition` reports the client-area origin and not the decorated frame. Otherwise the offset would be off by the border size.

On release I drop the `windowID == boxId` check. The pointer is now measured against the box directly, so a release over the button counts even if SDL attributes the event elsewhere. A release anywhere outside the rect still cancels. A test should cover a press immediately after a fast move onto the button, a release outside the rect, and the fallback path when `X11PointerPos` reports failure.